The command-context header names the global-options type through an inline `struct` keyword inside a member declaration, unlike how `Session` is handled. It reads as if a nested type might be declared there, and the header is not in formatter-clean shape. It should be made clearer and tidied without changing behaviour.

Today `CliContext` declares `options` as `const struct CliOptions*`. Under the language rules that elaborated type specifier should introduce `CliOptions` in the enclosing `quillet` namespace, not as a nested class, so it probably already refers to the right type. Still, a reader, or a tool that parses headers less strictly, could take it for `CliContext::CliOptions`. `Session` gets a plain forward declaration at namespace scope just above, so the clear fix is to declare `struct CliOptions;` next to it and write the member as `const CliOptions*`. Including the real options header would also work, but it would pull a dependency into every command file for the sake of a pointer.

While I am here I realign the trailing comment on `args` and the line-continuation backslash on `QUILLET_CLI_COMMAND` so the file matches formatter output. None of this should change layout or the ABI. There is nothing new to test. What matters is that every file that sets or reads `options` still compiles and resolves to the same `quillet::CliOptions`, so the full build is the check.